Menus in the code window always show English text, even when the user has asked for German through the KSODEBUG_LANG setting. The German catalogue installed under the KSODEBUG_INSTALL etc directory should cover every menu item's text, description and toolbar label. Setting the language to German should give German menu bar titles, item texts and status tips, for example "&Datei", "&Bearbeiten", "&Ansicht" and "Ö&ffnen...". German-speaking users currently get a partly or wholly English interface, and new menu entries can slip in untranslated without anyone noticing.

The menu strings come from per-kind row tables reachable through MenuTables::itemTable(kind). Each table ends with a row whose kind is MenuKindEnd, and each row carries text, description and label as plain C strings. As far as I can tell these are passed into the actions unchanged, so KSODEBUG_LANG, which CuiUpdateSettings probably reads, has no effect on menu titles or status tips. There are two needs here. The strings must go through the translator under the "QObject" context when actions and menus are built. The German .qm file must also hold an entry for every one of those strings.

I want the lookup to use the raw table strings as source texts, not separate keys, so the tables stay the one source. The translation has to happen wherever the menu manager sets text and status tip, and a translator for the chosen language must be installed when settings are applied. Both of those places still need a look. There are edge cases to watch. Null or empty description and label fields should be skipped. The accelerator ampersand moves inside translated text, as in "Ö&ffnen...", while the status tip drops the ampersand. Switching back to English after the window is built must not break later tests, so the test resets the variable and calls CuiUpdateSettings again.

The first test loads tesk_de.qm directly. It walks every kind up to MenuTables::KindCount and every row in each table, and lists each non-empty string whose translation comes back empty. That list makes missing catalogue entries easy to spot. The second test builds a code window under KSODEBUG_LANG=de. It checks the first three menu bar titles, then the text and status tip of action 1, the Open entry.